Patterns that loop over a body able to match empty, such as (?:a?)*b or (a?)+?z, can iterate forever when the match backtracks into earlier iterations. They should instead end with the correct result, a match or "no match", rather than hanging.

In LoopStep, the empty-iteration guard returns to ContinueAfterLoop when p equals f->lastPosition. Before each attempt at the body, the code sets f->count to n and f->lastPosition to p. If MatchNodes fails, it restores f->count to n - 1 but leaves f->lastPosition at p. Once backtracking returns into an earlier iteration, the guard compares against a position from a failed attempt rather than the position where that iteration started. A body that can match empty then never triggers the guard and keeps looping. The same sequence appears three times: in the below-min branch, the lazy branch, and the greedy Below(n, f->max) branch.

I plan to save the old lastPosition before the attempt and put it back on failure, alongside the count. Since the sequence repeats, I will move it into one local lambda and use it in all three branches, so none of them can miss the fix. The greedy branch still needs its Save/RestoreGroupState around the attempt.

The tests should cover min-bounded, lazy, alternation-with-empty and greedy loops against "ab" followed by 30 'a's. Each must give an exact result, for example "[0,2)" for (?:a?)*b.